Reading, writing and backing up configuration files each report failure in their own way: config file reads and writes return a status plus a reason string, backups carry a loose reason, and kept edits use an ok flag beside a reason. Every caller, in the main window, the command-line tool, the tests and the fuzzer, has to learn each shape separately, and a refused named pipe shows up as a generic "cannot open". I want one shared way to describe a failure, with a kind and a readable reason. A named pipe should be reported plainly as "not a plain file".

Today the main window reads `ConfigFileResult` from `ConfigFile::read` and `ConfigFile::write`. It checks `r.ok()`, compares `r.status` against `ConfigFileResult::Status::WrongSize` to choose the file-format message, and passes the raw `r.reason` string to the other messages. `backUpBeforeSave` formats `BackupResult::reason`, and `keepUnsavedEdits` tests a bare `r.ok` flag on `KeptEditsResult` before printing `r.reason`. That makes three result shapes for one idea. Because each file helper builds its own reason text, a named pipe can only be labelled `CannotOpen`, just like a missing file.

My plan is to have the config file layer return a single `Error` value. It is falsy on success and truthy on failure, and it carries an `ErrorKind` and a `reason()` that builds the text from the kind, the error code and the path. That lets callers write `if (const Error r = ConfigFile::read(...))`, which the command-line tool can use to collapse its checks. I considered keeping `ConfigFileResult` and only adding a kind, but that would still leave backups and kept edits with their own reason strings. Embedding an `error` member in `BackupResult` and `KeptEditsResult` keeps the status `BackupResult` already has, and the reason comes from one place. `KeptEditsResult` gets an `ok()` method rather than a field, so it probably depends on that error.

In the main window the mapping is direct. `!e` means success. `e.kind == ErrorKind::WrongSize` still selects `FileFormatError`, and everything else uses `e.reason()` in `CannotReadFile` or `ExportFailed`. In `keepUnsavedEdits` the reason is used twice, once for stderr and once for the warning box. Since `reason()` now computes a string, I store it once in a local variable and use that for both the `fprintf` and the message box. The backup path keeps its early return for any status other than `Failed`.

Other callers have to move with this. The command-line `fileError` helper and its read and write branches need updating, and so do the backup message, the config file unit tests and the import fuzzer. The tests should pin down the following: exactly-sized content reads with no error, every other size gives `WrongSize` and leaves the record untouched, and unreadable paths give `CannotOpen` with a non-empty reason. A named pipe should be refused without blocking as `NotPlainFile`, with the reason "not a plain file". Writes should stay error-free through symlinks and leave no temporary file behind. The fuzzer should check that the imported record changes only when the read returns no error.